The computer player's decision tables record their meaning as display colours: a red background means "best slot" in one table, "the human takes" in another and "beaten" in a third, and a black text colour marks whether the chosen card was replaced. The logic should instead record what each mark means, so the decision code stays readable and does not depend on how the tables are drawn.

Right now `DecidiMossa` resets `TestoCartaPCDaGiocare` to `colore::Nero` before each decision. That appears to be the only way of recording whether the level setting later swaps the chosen card. In the second-to-last trick phases it also collects candidates from the slots whose `Peggiore` background is `colore::Rosso`. The same red means "the human wins" in `PrimoLivello` and "beaten" in `ValAgg`, and a yellow background plus a blue text mark the best card and a briscola in `Convenienza`. Naming colour constants would not help, because one colour would still carry several meanings. So I give each table a mark named for what it means: the best slot in `Peggiore` becomes a "best" mark, and the reset of the replaced-card state becomes a plain boolean set to false.

Every default has to match the old one. White must map to no mark and black text to no tick or false, or else ties and counts such as `TotaliRossi` and `TotaliVerdi` will shift. The search, the additional-value code and the tests have to move to the same marks. Any drawing code probably needs to turn marks back into colours, and that still needs a look. Tests should pin down that every slot is marked best when all leaves are equal, that the chosen slot is always among the best, and which leaves are kept on ties.